Several test suites each copy the same setup steps that put a pupil's worksheet on the form: enter the task, fill the quotient cells, write the work rows, and optionally retype Text2. The copies drift apart and are tedious to keep in sync. One shared test helper should set up such a sheet.

Today the shared test helpers offer enterTask and writeRow. The sheet itself is still built by hand in at least three places. One file has its own Sheet struct plus a setUp function, one parameterised test loops inline, and another setUp takes the dividend, divisor, quotient and rows as loose arguments. All three run the same steps: enterTask, set resultat(j) for each quotient cell, writeRow for each row starting at row 1, and the first two then set Text2 if a later value is given. I'll move the struct into the helper header as WrittenSheet, keeping the 9434 and 13 defaults and the optional text2Later. A writeSheet function beside enterTask will do those steps in order.

Passing a struct instead of loose parameters lets callers use brace initialisation and leave out the fields they don't need. Each caller must change. The struct-based file becomes an alias. The Reason test turns its text2Later value into an optional Text, or nullopt if it has none. The argument-based setUp just forwards its values. The header also needs to include <optional>. The existing tests should still pass unchanged, which pins down that the extracted steps behave as before.